The main window's data-file handling does nothing. Its Save button, the "Save As" menu command, the Options menu entry and the loading and storing of settings at start and close are empty. Reports cannot be written to a file at all, and nothing is remembered between sessions.

Wanted: Save appends the report of the window that asked, whether the four-ring or the five/six-ring window, to the chosen data file. Save As lets the user pick that file, and the menu command then saves at once. A read-only file leads to an offer to choose another. A reserved name is refused with a warning. Options opens its dialog.

The data file, the backup switch and the window position are restored at start-up and written back on close. A stored data file that can no longer be used is dropped at start-up.

Right now `LoadSettings`, `SaveSettings`, `BitBtnSpeichernClick`, `acSpeichernunterExecute` and `mnuBearbeitenOptionenClick` have empty bodies. `ValidateDataFile` only refreshes the caption. `FormClose` already calls `SaveSettings`, and the header already declares all of these, so the wiring exists and only the behaviour is missing. The building blocks sit elsewhere in the project: `zz::settings::load`/`save` and, in the output module, `isReservedName`, `isUsableDataFile`, `isReadOnly` and `appendEntry`. This file mostly has to call them in the right order.

For loading, I apply each stored value only when it is present. That way a missing entry keeps the current default instead of clobbering it. The position is applied as stored, even far off screen, and not clamped. If only one coordinate is stored, I fill the other from the current `x()`/`y()`. Saving passes `DateiPfad`, `BackupErstellen` and the position to `zz::settings::save`. Its comment says it writes into an existing store only, and I still need to confirm that `save` itself enforces this. `ValidateDataFile` clears `DateiPfad` when `isUsableDataFile` rejects it. When the name is reserved, it also clears the name held by the save dialog, so the bad name does not reappear there later.

For the file dialog, I use Qt's own, non-native `QFileDialog`. It is created lazily and kept as a member, so it looks the same on every platform and remembers its directory and name between uses. That needs a `QFileDialog` forward declaration, a `saveDialog()` accessor and an `m_saveDialog` pointer in the header. The dialog is set to AcceptSave, AnyFile, a "*.txt" filter with default suffix "txt", and DontConfirmOverwrite, because the program appends rather than replaces.

One snag: `selectFile` with an empty string is ignored. Clearing the name therefore means finding the "fileNameEdit" line edit and clearing it directly. I also have to clear the selection in every item view, because a still-selected list entry would win over the typed name.

Save As sets `DateiPfad` only for a name that is not reserved. For a reserved name it clears the path, resets the title to "Zedezedidor" and shows a warning. Whether a save follows depends on the sender. The `mnuDatenSpeichernunter` action and the second window save immediately, while the Save button and the options dialog only choose.

`BitBtnSpeichernClick` first runs Save As when no file is set. It then loops while the file exists and is read-only: each time it clears the path, resets the title and asks whether to choose another file, and stops on No or on a cancelled dialog. After that it appends the report of the second window when that window is the sender, and its own report otherwise. `appendEntry` throws on failure, and the error report takes over from there, so the caption updates below it run only on success. The caption is then copied to `frmZedezedidor2`. Message boxes get the active window as parent, because the four-ring window may be hidden behind the five/six-ring one. Options simply runs `frmOptionen->exec()`.

Tests should drive the real windows in a settings sandbox and answer file dialogs by typing a path. They should check several things:
- bytes are appended in CP1252 with CRLF line endings, from whichever window was the sender;
- Save As from the menu saves at once, while the Save button only chooses;
- the read-only retry and cancel paths behave as described;
- a reserved name is rejected and the dialog's name is cleared;
- start-up validation drops an unusable data file;
- settings round-trip through the store, including partial entries and positions off screen.